Extracting a zip entry reserves memory for its full recorded uncompressed size before reading anything. A tiny archive that claims an entry of nearly 4 GiB therefore forces a huge allocation. Memory use should follow the data the entry actually yields, and a size mismatch should still fail cleanly.

Right now `get_cur_file_rc` rejects only sizes at or above 0xFFFFFFFF with `k_too_large`. Anything smaller goes straight to `out.assign(uncompressed_size, '\0')`, followed by a single `unzReadCurrentFile` for the whole length. The recorded size is just a number in the archive, so a four-byte entry labelled 0xFFFFFFF0 commits about 4 GiB before the short read is even noticed. Lowering the threshold would break genuinely large entries, so I would rather stop trusting the header for allocation. I'll reserve at most 16 MiB and read in steps of at least 1 MiB (or the spare capacity), growing the vector only as data arrives, and never reading past the recorded size. Zero reads and errors break out of the loop. Success then means `out.size()` equals the recorded size, otherwise `UNZ_BADZIPFILE`. A zero-size entry skips the loop and still succeeds. I also need `<algorithm>` for `std::min` and `std::max`.

The test should build a real archive and patch both the local header and the central directory record to claim 0xFFFFFFF0 bytes. It should check that the call returns nonzero, that the vector's capacity stays under 64 MiB, and that the unzip command reports a failure.